The firm's surcharge-rate fields (overtime, Saturday, Sunday, holiday, night, difficult environment) have no labels. The payroll screen and any validation messages therefore name them only by their raw field codes. They should carry the same readable Slovak captions that the payroll screen's surcharge table uses.

In firmHeaderFields the firm table already declares some fields with validators, such as the birth-number check on FO_RC. The six rate fields F_NADCAS, F_SOBOTA, F_NEDELA, F_SVIATOK, F_NOC and F_SKOD get no label, though. The screen builder now captions a control whose caption is null with its field's label and falls back to the field name when the field is not found. Without labels these controls would show raw codes, and messages about the fields would too. The employee and child tables are getting labels in the same pass, so the firm's rates should follow.

I could write six separate declareField(...).setLabel(...) statements. A small table of field and label pairs, looped over, is shorter and keeps the captions side by side, which matches the sibling tables' label lists. This needs <utility> for std::pair. The labels contain diacritics, so they go through QString::fromUtf8, while the ASCII field names can use fromLatin1. A test should check that each of the six fields reports its Slovak label, and that the builder then uses that label as the caption.